The undo record's list of files lost during a run (the lost files that fail the run) is not pinned down against what a commit reports as gone. Nothing guarantees that the two agree, or that asking for the lost files leaves the record unchanged. Tests should require both, so the failure message and the final report cannot drift apart.

The UndoRules suite already checks what `changes.commit` reports after success, through `dest.relative(files)` against `c.writtenAfterSuccess`. It also checks that the record is spent once used. What it does not tie together is `changes.lost()` and the `gone` list that `commit` fills in. A run fails when files it wrote go missing. If the query and the commit judged "gone" differently, the user could be told one set of files was lost and then get another set reported. I want one parameterised test that covers every UndoCase.

The test takes `lost()` once and asks again, expecting the same list, so the query is read-only. It then commits, passing a `gone` list, and expects `gone` to equal that first answer. It also checks that the files committed are still those each case expects after success. That last check shows that asking first does not change what commit returns.